The main window's live value readouts can show only a number or "---". They cannot show that a channel is in error, and the test signal has no way to pick one out. Wanted: an error readout of "OFF", and a highlighted look of white text on blue, so operators can see both states at a glance.

Today LiveDisplay is a QLabel that keeps an optional value and a decimal count. Its redraw sets the text to the value in fixed point, or to "---" when no value has arrived. There is no notion of an error, and nothing controls its colours. I want two independent boolean states. One is an error flag that redraw checks first, showing "OFF" regardless of the stored value. Because the value is kept, clearing the error brings the last reading back rather than "---". The other is a highlight flag that only swaps the palette and never touches the text. Both setters return early when nothing changes, which avoids needless repaints.

For the highlight to show at all, the constructor has to turn on autoFillBackground and set an explicit white Window and black WindowText. Setting those in one place gives a known baseline to switch between, instead of a style-dependent default. Tests should check several things: error overrides the value and also the no-value text, clearing the error restores the value, highlight leaves the text unchanged, and the palette colours flip both ways.